The series code carries its own nuclide-by-name lookup for the command-line modes. It tries the exact trimmed name first, then a case-insensitive match. That duplicates the shared name lookup the rest of the program uses. The series module should drop this private helper, and every caller, including the paint and walk benchmarks, should resolve names the same way.

Right now FindSeriesNuclide trims the name and returns -1 for an empty one. Otherwise it tries FindNuclide on the record form, then scans every nuclide for a case-insensitive match on the trimmed record name. That is a second lookup rule living beside the one in the names module. The two can drift: one might accept spellings the other rejects. I'm deleting the declaration and the definition. Callers will use LookUpNuclide from names/NuclideNames.h and take its .nuclide field. In this benchmark file that means PaintSeries, which hands the index to SeriesRootOf, and BM_TextWalk_U238, which looks up "U-238".

The edge cases depend on LookUpNuclide, and I still need to check it. The first is whether .nuclide comes back negative when there is no match, since PaintSeries depends on SeriesRootOf failing so it can skip with "nuclide not in the tables". The second is whether it handles case and whitespace at least as loosely as the old helper did. The command-line modes and any other callers of FindSeriesNuclide need the same switch, so I'll grep for them. Tests should check that names that resolved before still resolve, such as "U-238" and a lower-case spelling, and that an empty or unknown name still gives no nuclide.